Today the `show` command lists a data file's register values offline, but it gives no sign when a value lies outside the range the camera accepts. It also cannot read such a file in the first place, because the JSON reader rejects out-of-range values outright. The JSON settings output also carries no format version, so readers cannot tell which layout they got. Wanted: `show` displays every value, points out each one that is out of range next to its row, and exits with status 65 when any is. JSON output should name its format version.

At present SettingsAsText builds one line per listed register: the padded index, the name padded to kNameColumn, and the value. It does no range check. SettingsAsJson opens straight with the "registers" array. To let `show` report bad values, I am moving the row-building into a private ListingOf(values, marked). When `marked` is set and a value is below or above AcceptedRange(i), ListingOf appends "  <- outside MIN to MAX" to that row. SettingsAsText keeps its current output by passing false. SettingsAsMarkedText passes true. I prefer this to a second copy of the loop because the column layout stays in one place, so the plain and marked listings cannot drift apart. The range test has to use the same inclusive bounds as the reader's own check, so the marker agrees with the reader's error message.

SettingsAsJson now writes kFormatVersionKey with kSettingsFormatVersion ahead of "registers". The reader therefore has to accept that key, and `show` has to read with range checking turned off, otherwise the reader stops before the values can be marked. The exit status probably comes from OutOfRange in the show command. Tests should check three things: a plain listing is unchanged byte for byte, only the out-of-range rows get the marker and the boundary values do not, and JSON output round-trips through the reader with the version key in place.